The wizard pages reach stored wizard selections through the same object that sends device requests. Examples are the printer name and flags, the log folder, and the chosen heads. That mixes two jobs. Pages should read and write their remembered selections through a separate wizard-state accessor on the page context. Device calls should stay on the requests object. This keeps the two concerns apart and easier to follow and test.

In CMainPage::OnWizardNext I read the stored printer name and flags through context_.Requests(). I then call SetPrinter, and if either value differs I call ResetProgress. None of these calls talk to the printer. They only remember what the user picked. The other pages mix things the same way. CVRating2Page::CheckSerial checks VRatingHeadIsWhite and then calls WriteHeadSerial, both on Requests(). I will point every stored-selection accessor at context_.State(). Real device calls such as WriteHeadSerial, WriteAlignment and ResetFiring stay on Requests(). I am not folding everything into one object, because that object already holds both roles and is the reason for this work.

The logic in this page does not change. The stored name and flags are still read before SetPrinter overwrites them, so ResetProgress still fires only on a real change. That includes the empty name used when no printer is selected. PageContext probably needs a State() accessor, and it has to be callable on a const context, because helpers like TextsOf take const PageContext&. A test should check that changing the printer or flags resets progress and that keeping them does not.